The statement keys behind the change counts read Visual Basic text with their own rules for comments and string literals, apart from the statement scan and the other code readers. Those rules can drift apart, so one reader may see a comment or a string boundary where another does not. Every reader of code should follow one definition of VB's lexical rules.

Today this header declares LeadByteTest itself, and the keys are built from a span of StatementPiece taken from the statement scan. The implementation keeps a private CommentStart, which toggles a string state on each quote and stops at the first apostrophe outside a literal. FoldInPlace skips a literal by finding the next quote with memchr. That is a second copy of rules that the scan and later analyses also need. A shared line lexer now owns them: the double-byte test, where a comment starts, where a string literal ends ("" doubled, or the line's end), and the final " _" continuation. So I move LeadByteTest into lexer.h, drop CommentStart here, and let FoldInPlace call StringLiteralEnd.

The scan now produces a ModuleScan of Statements rather than pieces. StatementKey and AppendStatementKey therefore take the module and the statement, and walk the lines through ForEachStatementLine, whose callback also receives a line number that the keys ignore. Callers that built ScannedModule around ModuleStatements need updating, including IsModuleNameHeader through FirstPiece. Whether keys should also treat Rem as a comment still needs a look. Tests should check that keys stay the same for apostrophes inside literals, doubled quotes, unterminated strings, case folding outside strings only, and pieces of one long line joined before keying.